When some rows take several steps, the run's status resets at each follow-up step. The overall percentage falls back to 0, the elapsed clock starts over, and done and total count only the rows of the new step. The figures should carry on as one run. A row's next step should pick up where its earlier progress stood, rows that already ended should still count, and the clock should keep running.

Today StartFollowUp builds the next step's tasks and calls status_.Start with their durations. Start replaces tasks_ outright, clears the pause bookkeeping and sets start_ to Now(). Everything from the earlier step is lost. One alternative is for the controller to keep a larger vector and map indices itself. But task indices come from taskMgr_, numbered from 0 per step, and Progress, Ended, TaskSpeed and TaskSecondsLeft all take those indices. So I'll keep every task that is not continued in tasks_ and add a first_ offset marking where the current step begins. A small Task(int) lookup returns the current task or null, and replaces the bounds checks against Total() in those calls. Total, Done and Percent then naturally cover the whole run.

The new Continue takes the new durations plus, for each new task, the index of the earlier task it continues (-1 for none). A continued task leaves tasks_. Its successor takes its Current and sets FirstCurrent to match, so the earlier work counts for the percentage but not for speed. If the new duration is 0 or less, the successor keeps the earlier Total. Earlier tasks that are not continued stay, marked Ended. An out-of-range index, or a second claim on the same task, continues nothing. The clock is left alone.

In the controller, StartFollowUp has to record taskRowIds_ before BuildTasks and match rows to find each new task's predecessor. HandleTerminate must clear notes over taskMgr_->TasksCount(), since Total() now spans the whole run. HandleProgress probably should pass the row's shown figures rather than the raw ones; that needs a look. The test should cover:
- the percentage not dropping after Continue;
- Total and Done covering the whole run;
- elapsed time continuing;
- speed needing two reports of the new step;
- bad or -1 indices adding fresh tasks.